The PC's service and interrupt numbers are currently spread around the code. Each file has its own copy, either as literals like 0x33 and 0x1C or as local constants, and the mouse function numbers are written out in several places. When copies disagree, the driver and its callers can quietly drift apart. There should be one shared definition of these numbers that the mouse driver, the timer BIOS and the reader all use, so they are guaranteed to agree.

Right now the mouse driver's MouseService dispatches through a positional array of function pointers indexed by regs.ax. Slots 5 and 6 are nullptr, and the guard is an std::size check. The function numbers exist only as positions in that array. Meanwhile the reader's mouse module, the lister and the menu each declare their own copies of those numbers, and the install call uses a bare 0x33. Nothing ties these together. If I insert or reorder an entry in the array, the driver changes meaning without any warning.

I'll use the shared names from machine/pc_numbers.h instead. The array becomes a switch on kMouseReset, kMouseShow, kMouseHide, kMouseRead, kMouseSetPosition, kMouseHorizontalLimits and kMouseVerticalLimits, with a default that does nothing. Each number then appears next to its handler, and any other value, including 5 and 6, stays a silent no-op just as before. SetIntVec takes kMouseService. The callers move to the reader's single MouseCall, and the timer uses named vectors. A test should call interrupt 0x33 with each function and with an unused number like 5, and check the results match what the array produced.